The command-line tool can list, resave and export a neighborhood, and show a family's members, but it cannot show what the chemistry and matchmaker features compute. I want three commands. `matches` prints female, male and match type for a given age. `chemistry` prints the chemistry report for an age. `pairs` prints the matchmaker's females, males and matched-up pairs. Each should offer the same toggles as the app: townies, different ages, matched-up, married, leaving elders out, and hiding married pairs. Names in the pairs lists should read the way the app displays them, so the output can be checked against the app.

Right now main builds a CLI11 app with subcommands like members, resave and gedcom. Each subcommand has a required FILE positional, and dispatch runs through `if (*sub) return RunX(...)`. When no subcommand is given, it prints help. Nothing reaches ChemMatchOptions or MatchmakerSettings, so I can't check the matching logic from a script. I'll register three more subcommands in the same style and share the `file` string and one `age` string between them, since only one subcommand runs per invocation. The matches and chemistry commands require `--age`, checked against elder/adult/teen. For pairs, `--age` is optional and accepts child/teen/adult. When it's omitted, `currentAge` keeps whatever MatchmakerSettings defaults to; the help text says teen, which I still need to confirm against the settings. I'll bind the boolean toggles straight into the option structs.

`--no-elders` is the odd one. The settings hold `elderCheck`, which defaults to including elders, so the flag should be negative. I'll store it in a local `noElders` and set `elderCheck = !noElders` after parsing. I'll convert the age through a shared `LifeStageFromOption`, declared in the commands header, which returns -1 for anything unknown. The IsMember checks should keep that case from arising. The header also needs the ChemMatching and MatchmakerSettings includes so main can see the types.

The pairs output reveals a display issue. MatchmakerLists builds its entries from `sim->SortName()`, but what the app displays decodes each name part separately. So I'll add a local helper that builds "last, first" with AppendAsUtf8 on `ResolvedLastName()` and `firstName`, and use it in both Fill and AddEntry, so that sorting runs on the same text. Tests should pin down a few things. A missing `--age` should be rejected for matches and chemistry. pairs should default its age correctly. `--no-elders` should actually drop elders. Non-ASCII names should print decoded in the pairs lists.